The shared code that runs a row's pending action on release also holds each feature's own answer to its check column. It asks before deleting a contact, opens a bill's quick payment, asks before deleting a transaction, and crosses off, uncrosses or deletes to-dos. It also reads the profile's "delete to-do on first click" preference directly. That ties the shell to bills, organiser internals, undo points and message prompts. Each feature should own its release behaviour, and the to-do preference should reach the organiser through its own options. What users see must stay exactly the same.

Right now `runpendingrowaction` does more than dispatch. In the contact cases it clears `pendingrowaction` before anything else. It then bounds-checks `selectedrecord` against the personal or business count and resets the row's `deletemark`. It shows the "Delete this contact?" prompt only when the first name or company name is non-empty. The bill case checks `pressed == 1`, clears it and opens the quick payment. The transaction case also checks `pressedtransactionrow` against `transactioncount` before asking to delete. The to-do case reads `profileoptions.deletetodoitemonfirstclick` and either deletes the item (snapshot, delete the folder, compact, refresh "todos") or crosses it off under the "crossoff todo item" undo point. `uncrosspressedtodo` does the reverse for the right release. All of this pulls in bill windows, undo points, message boxes and prompt ids just so a switch can run.

The cause is that the shell knows what each check column means. I want the switch to only route. Each case should call a release function that belongs to its feature. The bill pay icon and transaction delete icon go beside the press handlers in the bill list presses, which already own `pressedtransactionrow`. The contact and to-do releases, plus the right-release uncross, go in a new organiser header for row releases. The `general` case already works this way through `releasegeneraldeleteicon`, so the other cases follow the same pattern.

Another route is to keep the logic here and only hide the includes behind forward declarations. That leaves the shell reading profile options for organiser behaviour, so I reject it. The organiser should get the preference through `organiseroptions`. I add a `deletetodoonfirstclick` byte there and fill it from `profileoptions.deletetodoitemonfirstclick` where the program hooks build `chosen`. The to-do release then reads the organiser's own copy.

The moved code has to keep its exact ordering. For contacts, `pendingrowaction` is cleared before the bounds check, so an out-of-range record still drops the action. For bills, transactions and to-dos, it is cleared only when the pressed flag was 1. Otherwise the action stays pending. A crossed-off to-do is deleted on the next click even when the preference is off. The undo names "delete todo item", "crossoff todo item" and "uncross todo item" must stay the same, because users see them. `uncrosspressedtodo` only acts when the pending action is `rowaction::todo` and the record is in range.

Other changes follow from this. The `uncrosspressedtodo` declaration leaves this module's header, and the header comment should point at the feature headers instead. The file that handles the right release probably calls it, so that caller needs to include the new organiser header and use the renamed entry point. The includes for bill windows, undo points, message boxes and prompt ids can go from this file once nothing here uses them. The bill list presses file gains the bill windows include. `opencontacteditor` in the anonymous namespace needs a check: if nothing here calls it after the move, it goes. The local `deletetodo` helper moves with the to-do release.

Tests should show that behaviour is unchanged across the move. A release on a named contact prompts, and an unnamed one does not. Both clear the delete mark. A bill release opens quick payment only after a real press. A transaction release asks only for an in-range pressed row. A first to-do click crosses the item off when the option is off and deletes it when the option is on. A second click on a crossed-off item deletes it. A right release uncrosses with its own undo point. The options test should confirm the profile preference is copied into `organiseroptions`.